Two end-to-end tests reshape the launched game's view, as a window of some size or as a device's screen of some size, and lay the design area out under several resolution policies. Each test puts the view back to its starting frame and policy only in its last lines. If an assertion stops a test partway, that restore never runs, and every later test in the run starts on a reshaped view. The view should always be returned to its starting frame and policy when such a test ends, however it ends. Both tests should also stop repeating the same setup code.

Today both `EveryScreenFitsEveryScreenShapeUnderEveryPolicyTheSettingsC…` and `ScreensOnShowInAWindowResizedToAWideShapeLeaveNothingUnpain…` do the same setup. Each casts `director->getOpenGLView()` to `GEEGLViewProtocol` and saves `getFrameSize()` and `getResolutionPolicy()` into locals. Each works out the game's own policy from `RZModelGeneralSettings::shared()->screenAdjustment()` through `RZPAppDelegate::resolutionPolicyForScreenAdjustment`. Each then repeats a `setDesignResolutionSize` plus `setClearColor(kUnpainted…)` pair wherever it lays the design area out. At the very end, each resizes `view` back to `kViewWidth` × `kViewHeight` with the free `resizeView` helper, restores the saved frame size, and restores the saved policy.

The problem is where that restore sits. Both tests use `ASSERT_NE`, `ASSERT_EQ` and `ASSERT_FLOAT_EQ` inside their loops, and a fatal assertion returns from the test body. When that happens the restore lines are skipped, and the engine's view, which outlives the test, keeps whatever frame and policy the loop last set. Any later test in the same run then draws on a shape it did not ask for, so one failure can turn into several.

My fix is to move the restore into the fixture's `TearDown`, which gtest runs even after a fatal assertion. For that, the starting frame and policy have to live in the fixture. I add a private `keepStartShape` that records them on the first reshape only, plus a flag so that `TearDown` restores only when a test actually reshaped the view. Tests that never touch the shape are left alone, and the `kPolicyUnknown` default for the saved policy is never written back. The restore keeps the old order: the window frame back to `kViewWidth` × `kViewHeight` with `layoutSubviews`, then the engine frame, then `setDesignResolutionSize` with the start policy. After that it calls `SampleGameTest::TearDown()`. I could have used a scope guard local to each test, but the fixture already owns `view` and `director`, and keeping the state there avoids every test repeating the same guard.

The helpers follow from this. `shapeAsWindow` and `shapeAsScreen` record the start shape and then reshape the view, replacing `resizeView` and the bare `setFrameSize` call. `layOutUnder(policy)` wraps the design-size-plus-clear-colour pair. A static `ownPolicy()` replaces the duplicated settings lookup, and `engineView()` replaces the repeated cast. In the first test, the local that held the policy becomes `gamePolicy` so it does not shadow the new function.

There is one behaviour point in the wide-window test. After each resize, it currently only sets the clear colour again, because the resize lays the design area out again with the director's own clear colour. I call `layOutUnder(ownPolicy())` there instead, which also sets the design resolution under the same policy. That should be harmless, since the resize has probably already laid it out that way, but it means both call sites go through the same path. I keep the `ASSERT_FLOAT_EQ` on the frame width before it, now through `engineView()`. I also keep the `ASSERT_NE(engineView(), nullptr)` at the start of each test. If the cast ever failed there, `TearDown` would not dereference it, because nothing was shaped.

The existing assertions stay as they are. What this work should pin down is isolation: a test that runs after either of these, whether they pass or stop early, should see the view at its starting frame and policy. Forcing a failure inside the loop during a local run and checking the frame size in a following test would confirm that `TearDown` does the restore.